The comments in CallResult are bare step numbers such as "1.", "2-4.", "5-8.", "11." and "13.". They tie to no step list a reader can find, so anyone reading how a call result is handled has to work out each block from the code alone. Each of these markers should instead say in plain words what its block does. Program behaviour must not change. The other packet handlers with the same kind of numbered comments should get the same treatment.

CallResult works through the call-result packet in stages, and each stage starts with a step number. The blocks are clear enough once I read them:
- The first takes the caller from byte 14 through PositionOf, stores the caller and dealer seats from bytes 14 and 13 masked with 15, and calls PlaceDealerMarker.
- The next clears the call options, the Speak bubbles and Img_fan. It re-arms g_CallTimer, zeroes g_SecondTicks and hides the tishi.
- Then it reads g_CallFace from byte 9 and the trump suit from byte 12. The part of that block past the lines I have in front of me probably adds 20 to the defenders when the bottom set trump, and I will check it before I word that comment.
- Later ShowCallCards runs.
- The function ends by writing the call count from byte 26 into mx[3] and, when caller is at least zero, the caller's position name into mx[5].

The numbers point to an outline nobody keeps, so they only make a reader hunt for something that isn't there. Renumbering them or writing a separate step list would leave the same gap. A short descriptive sentence at each marker is enough and stays true as long as the block does. The "12. Counter offer." comment already names its block, so I will leave it alone. Any other numbered markers in this function, such as a 9 or 10 in the lines between, still need a look.

This touches comments only, so no condition, byte offset or call order changes. Nothing new needs a test; the existing tests should still pass, and the build should stay clean. In HandleDeal, HandlePlayerInfo and HandleBottom I will replace the numbered markers in the same way, so the handlers read alike.